The GIF decode benchmark measures the fast LZW decoder only into a buffer that is reused across iterations. Its pages are already touched, so the number is flattering. A real load makes a fresh frame for each image, and the decoder is the first thing to write its pixels. That cost is part of what users pay, and the benchmark does not show it. I want the fast decoder also timed into a newly made frame, for both the photo-like and the screenshot-like pictures, so the gap between the decoder alone and the whole load can be explained.

Today the benchmark times several paths on a 4000 x 4000 frame. BM_Fast and BM_Reference go through a shared Decode helper, and as I understand that helper, the fast path writes into a buffer that lives across iterations. BM_Giflib runs DGifSlurp on the same bytes, and BM_Load does a whole load through TGIFImage. The reused buffer means the first-touch page faults and zeroing are paid once, outside the timed loop. A load pays them on every image. So the fast number and the whole-load number differ by more than reader overhead, and nothing isolates the part that comes from fresh memory.

I'll add a separate benchmark function rather than parameterize Decode. Decode is shared with the reference decoder, and I only need the one extra case. Inside the timed loop I allocate the pixels with std::make_unique_for_overwrite for kPixels bytes. That avoids the value-initialization that make_unique would do. Zeroing would touch the pages before the decoder does, which defeats the purpose. I then build a duvo::ByteReader over p.file with PrematureEnd, seek to p.dataAt, and call duvo::DecodeLzwFast with a target of the pixel pointer, kSize by kSize, non-interlaced, 0 for the last field, and a warn callback that ignores messages. I should check that Decode sets up the reader and target the same way, so the only difference is where the pixels live. The frees happen inside the loop too, which matches a load releasing frames. Large allocations probably go straight to mmap and back, so each iteration really gets fresh pages. That allocator behaviour is worth a look rather than an assumption.

DoNotOptimize on the pointer keeps the work alive. SetItemsProcessed uses iterations times kPixels, so items/s reads as megapixels per second like the other rows. I register the new function with BENCHMARK_CAPTURE next to the existing fast entry for both Photo and Screenshot, in milliseconds, named with a _new_frame suffix so it sorts beside the reused-buffer row. The header comment lists what is measured, so it should mention both fast variants.

There is no correctness test here. What matters is that the new row decodes the same bytes as BM_Fast, so the two rows differ only in memory freshness. If the decoder threw on this data, the run would fail visibly rather than report a bogus rate.